When a hand-written registry file has a quoted value with extra text after the closing quote, such as "2"="a"b, the trailing text is silently dropped the next time the file is written. Lines ending in more than one carriage return are also mishandled. Any line that cannot be fully understood should be preserved byte-for-byte apart from line endings, as other unrecognised lines already are.

Right now `ParseValue` returns whatever `Unquote(data, p, v.Data)` returns. That only checks that a well-formed quoted string begins at `p`, so "a"b counts as a string value "a" and the b is dropped. When the hive is written back, that value is emitted from `v.Data`, and the trailing text is gone. The fix is to accept the value only when `Unquote` consumed everything up to `data.size()`. If it fails, the line is treated as not understood and, probably, kept verbatim in the same way as "1"=dword:zz. I could teach `Unquote` to reject trailing text instead, but it has other callers that may rely on it stopping at the quote, so I check in `ParseValue`.

`Parse` also strips only one trailing '\r'. A line ending "\r\r\n" keeps a stray '\r', which would then count as trailing text after the quote, or break the `line.back() == ']'` check for section headers. A loop strips all of them. The test adds "2"="a"b with "\r\r\n" and expects "\"2\"=\"a\"b\n" to survive a write.